At present a stored-procedure CALL run through DbQuery cannot take bound values. checkBindings refuses one with "A CALL takes no bound values; write its arguments into the text." Because of that, windows such as the balance sheet, the profit-and-loss report and the accessible-units lookup build their CALL text by quoting each argument with QStr. The wanted outcome is that a CALL takes named values like any other statement, as in q.bind("unit", unit). Callers then write one statement form for everything, and no argument has to be quoted into the text by hand.

Today run() prepares whenever values are bound. checkBindings throws for a CALL that has bound values, because a prepared CALL returns no rows and leaves the connection out of sync. So a CALL always goes through runPlain, and callers put their arguments into the text with QStr. I want to keep the CALL itself unprepared and still accept values. The plan: send the values first in one prepared "set @`kv_arg_name` = ?, ..." on a separate QSqlQuery, and clear that query. Then rewrite each placeholder in the text, from last to first so earlier positions stay valid, into its session variable, and send the CALL as plain text. Its result sets are then read exactly as now.

m_prepared has to mean "sent as a prepared statement", which is never true for a CALL. Otherwise the later handling of the results would treat the CALL as prepared. I also expose the static callArgumentVariable. The benchmark helper can then name the same variables, so it sends a CALL the way a window does. The variables stay set in the session until another CALL with the same names overwrites them, and the header comment should say so.

The callers change with it: gen_neraca, gen_nrlr and gen_accessible_unit now bind their values. The benchmark passes DaftarJurnalCall's values through. A failure in the SET must go through fail(), so the connection still hears of it. A test should check that a CALL with bound dates and a text value returns the same rows as the old quoted text did. It should also check that an unbound or unused name is still refused, and that the next statement after the CALL runs normally.